A framed message on stdin can reach the entry point in several short reads, the first only one byte long. Reading must wait for the whole frame and answer the hello normally. Today nothing checks this, so a reader that assumes a frame arrives in one read would go unnoticed.

The Framing test writes each frame at once, so the case where the header and body are split across reads is never exercised. Pipes give no guarantee about chunking, so a real client or a slow writer can deliver a frame in pieces. I still need to confirm that the reader loops until it has the full header and the full body, rather than treating a short read as the whole frame or as end of input. The one-byte first piece matters most, because it breaks the header itself.

An end-to-end test in the style of the Session-based ones fits best, since it exercises the real stdin path. I start a Session with kOrigin and a temporary QTM_DATA_DIR, build the hello frame with frame(), and write it in pieces of 1, 4, 1 and the rest. The last substr asks for 99 bytes, so it takes whatever remains. I sleep 50 ms between writes so the pieces probably arrive as separate reads. The test checks that the reply starts with the ok/version prefix and that the exit code is 0.